The lifecycle test fixture saves and restores HOME by hand. When HOME was unset before the test, it comes back set to an empty string instead of unset, which can leak into later tests. Other fixtures in the suite already share a helper for this kind of environment change. This fixture should use that same shared approach, so HOME returns to exactly its earlier state after every test.

Today SetUp reads getenv("HOME"), keeps it in mOldHome as a std::string, with an unset value folded into "", and points HOME at the private temp dir. TearDown then calls setenv with the saved string. So an unset HOME turns into an empty one after the first test. The same pattern is copied into the init test fixture and probably elsewhere too. The project already has apptest::EnvGuard in tests/upload/AppTestUtil.h, used by the state-file tests. I'll use it here rather than fixing the copy in place, assuming it restores an unset variable by unsetting it. I still need to check that in its implementation.

I hold the guard in a std::unique_ptr and create it in SetUp. A plain member would change HOME while the fixture is being built and restore it only when the fixture is destroyed. Resetting in TearDown keeps the restore where it happens now, after the main window is destroyed and events are pumped. HOME still has to be set before EnsureGtk. TearDown also runs after GTEST_SKIP, and the reset handles that case. The init test fixture needs the same change, and then mOldHome can go. The existing tests should keep passing, and HOME should be unchanged once each test ends.